Every profile setting the program writes replaces the whole settings file at once, so a run that writes many settings rewrites the same file over and over. Writes should be gathered and saved once per changed file, still visible to reads meanwhile and not losing another program's edits to other keys.

Right now every WriteProfileString goes through Update, which takes the lock, reads the file, applies the one edit and writes a replacement. A viewer that writes settings throughout its run pays for a full replacement each time, and another program may read a half-finished set. I want a scoped holder in the profile header, a class whose lifetime defines a window in which writes stay in memory. While the window is open, reads lay the held edits over the file as it is now. On Save, or when the last holder ends, each changed file gets one replacement, with the held edits applied over whatever the file then contains. Replaying edits, rather than caching the whole text, is what keeps keys that another program wrote meanwhile. Files with nothing held are left untouched. Holders nest by count. Save returns false when a file cannot be written, and that file stays as it was.

I also need a SaveHeldWrites(fileName) that flushes one file early, because the viewer hands lists to VELORA, which reads them from disk. It returns true when nothing is held for the file. Update therefore has to take a host path, so the held path and the direct path share code, and the frame owns a holder for its lifetime. Tests should check that a read sees a held write, that the file stays unchanged until Save, that an outside edit to another key survives the save, that removing a key or section while held works, and that an untouched file is not rewritten.